The address area has no command for opening the quick-entry form, so users cannot reach it from the menu. A "Schnelleingabe" entry should open quick entry over the current window, available wherever the address module is licensed, so new records can be captured quickly.

In registriereAdressenFenster the address-side commands and dialogs are registered with registriereBefehl and registriereDialog, each tied to a TModul. Examples are the supplier dialog that returns the new id and mnuPostleitzahlen under TModul::Frei. Nothing is bound to mnuSchnelleingabe, so the menu item probably does nothing. I will register that name under TModul::Adressen. Its lambda calls zeigeSchnelleingabe from ufrmQuick.h. A command lambda takes no parent, so I pass QApplication::activeWindow() as the parent. That needs the QApplication include. activeWindow() can return null when no window is focused, so zeigeSchnelleingabe has to accept a null parent.

Quick entry can pick a stable for a record that is not stored yet. The plain stable link dialog works on an existing record, so the horse side gets a separate "StallAuswahl" dialog. It uses TfrmPferdVerbind in TVerbindModus::Stall with bNurAuswahl and returns nAuswahlID, or 0 when the user cancels. A test should check two things. First, that mnuSchnelleingabe opens the form only when the Adressen module is enabled. Second, that a cancelled stable choice yields 0.